The exchange table reader trusts the counts read from the file. If the exchange counts are mistyped and far too large, the reader sets aside memory for that many records before it finds the table is short. A boundary number mistyped far too large makes the run expect that many boundary names later. Both typos should fail quickly with a clear message tied to the record, not exhaust memory.

Right now `ReadExchangeTable` sums `counts[0..2]` into `noq` and calls `reserve(noq)` on both `out.exchanges` and `raw` before reading a single record. A huge count therefore allocates a large block up front, and only afterwards does `nextDataLine()` run out and fail with `Msg::TableEnds`. Each record needs at least one line, so `lines.text.size()` is a real upper bound. I'll reserve `min(noq, lines.text.size())`. The loop and its error are untouched, and a well-formed table still gets a single allocation. Dropping `reserve` altogether would also work, but clamping costs nothing. It matches the clamp the list reader gets elsewhere.

The second case comes after parsing. `out.nobnd` is the largest `-ptr`, and block 5 has to name every boundary. One stray pointer like -5000000 inflates that. Before `nobnd` is computed I'll check both ends of every record and fail if `ptr[f] < -noq`. The error goes through `Msg::TableRecord` at `lineOf[k]`, column 1, wrapping a new `Msg::BoundaryCount` text that gives the number and `noq`. Tests should pin that `-noq` is still accepted and `-(noq+1)` is rejected on the right line. They should also pin that an oversized count with a short table still reports `TableEnds`.